In the command table and built-commands tests, a few GoogleTest EXPECT checks sit as the unbraced body of an if. Because those macros expand to their own if/else, some compilers can flag this as an ambiguous else. That adds noise to an otherwise clean build, or breaks it where warnings are errors. The tests should build without that warning and check exactly what they check today.

There are three spots. LayoutsNameOnlyTableIdsAndToolBarsHaveTheDesignsLength checks that a Menu-flagged row has a non-empty CommandLayout::menu, and that a non-separator tool button resolves through CommandTable::find. ToolBarButtonKIsEntryKOfItsList checks that a button whose command has a menu uses QToolButton::InstantPopup. In each, the EXPECT_* macro is the whole unbraced body of an if, with a streamed message after it. GoogleTest builds these macros from an if/else. Depending on the compiler and its flags, the outer if can then read as having a dangling else, and the resulting warning is hard to trace back to the test.

The smallest fix is to put braces around each of those bodies. I don't want to switch off the warning for the whole test target. I also don't want to fold the condition into EXPECT_TRUE(!cond || ...), because that hides which value failed and loses the clear EXPECT_EQ/EXPECT_NE output. Nothing else changes: the conditions, expected values, messages and the lengths table {18, 22, 15, 27} stay as they are. I'll scan the rest of the file for the same pattern. The tests need no new cases. They should build cleanly and pass or fail exactly as before.